The main window forgets everything between runs. It always opens at its default size and place. The result list's columns come back at their stored widths, not the ones the user dragged them to. Every Browse dialog starts at the root folder instead of where that Browse picked last. The folders the user picked are also not shown anywhere near the list. The window should remember its size, place and columns, each Browse should reopen where it left off, and the picked folders should be visible under the list.

Today the dialog's header declares `PickFolder(const QString& title)`, which has nothing to say where the picker should open. The file-dialog picker opens at "/". Nothing is saved when the window closes; `reject()` only stops a running job or ends the program. `OnInitDialog` restores the stored column widths and nothing more. I'll put the persistence in a small `window_settings` module and include its header here, since `PickFolder` now takes a `window_settings::Browse` to say which of the three pickers (Source, Rom, Dest) it is. The last folder is then kept per picker. When a picker has no saved folder yet, the shared browse helper falls back to the home folder.

Saving happens by overriding `done(int)`, because reject and the close box pass through it. Before saving the columns I turn off fill-width, so that the widths of a maximised window are not stored. For the same reason, the save on `sectionResized` is skipped while the list fills the width. The folders line (`FolderLines`, reachable through `Folders()`) stays hidden until a folder is picked. `LayoutList` takes its height from the list only when it is visible, and `ShowFolders()` has to relayout when that changes. The test picker records where each folder pick started. Tests should pin that the first pick starts at home, that a later pick of the same Browse starts where the last one ended, and that the folders line appears only after a pick.